PNG decoding now has a fast path for 8-bit RGB and RGBA files. Only libpng used to read them. The PNG fuzz target checks nothing about whether the fast reader agrees with libpng. It should demand that both give the same picture, or fail with the same message, on every input.

Today the fuzz target calls DecodePng with TPngOpacity::Keep, returns as soon as it throws an ETessarel, and otherwise compares the result with a colours-only read. DecodePng now sends 8-bit RGB and RGBA files through DecodeTruecolourPng first and falls back to libpng only when that declines. The fuzzer would exercise the fast reader, but a picture that differs from libpng's, or a message that differs, would go unnoticed. DecodePngWithLibpng exists to be the reference, so I decode with it as well and compare.

I keep DecodePng's failure text instead of returning at once. Then I run the libpng read. If it succeeds, the fast read must also have succeeded and must pass fuzz::SamePicture against it. If it throws, the two messages must match exactly. Only after that check do I return early on failure, so the existing colours check still runs on good pictures. Comparing the what() strings pins down the error wording as well, since the shared CheckPngStart makes the size refusals read the same. A file the fast reader declines goes through libpng in both calls, so it compares trivially. Keep mode is the right one to check, because the opaque-to-colours conversion happens there.